The CLI tests start the program from whatever folder the test binary runs in, so no test can name a file relative to the working folder, for example importing "entrada". Each run should start inside its own home folder, so relative names resolve predictably and can be tested.

CliRunner::start gives each child process its own HOME and XDG folders and unsets DORVANEL_DB. It does not set a working directory, so the child inherits the test runner's. That makes relative arguments depend on where the tests are launched from. Because of this, the import test passes an absolute folder and never checks that a relative name gets made absolute from its bytes. I will set the process's working directory to home_ in start, next to the environment. Then every test, including the concurrency ones, runs from its home folder. I will also update the class comment to say the working folder is the home folder.

With that in place, the import test can name "entrada" relative to the working folder and should still store each file once and report what it left out. I am also tidying the concurrency test. Its runner.start call on one long line, passing withDatabase and the optional "-o" target, gets wrapped across two lines, probably to keep within the line-length limit. Its behaviour is unchanged.